Fitting a tree today only accepts a dense feature matrix, so a scipy.sparse input has to be densified first, and that costs memory that grows with rows times features. The fit should take a column-compressed sparse matrix directly, with memory that grows with the stored values and the rows. It must produce exactly the tree the same data would give when made dense. Categorical features need not be supported on this path.

Right now the header declares only one grow_tree overload. It takes a dense FeatureMatrix, optional root_rows and an on_rows observer. The binding side is about to get a fit_sparse that checks a scipy CSC object and needs an engine entry point it can call. So I declare a second grow_tree here that takes a SparseMatrix from sparse_views.hpp, with weights and params. I give it no root_rows and no observer, because the sparse path starts from all weighed rows and has no caller for those hooks yet. I considered templating the dense overload over the matrix type, the way prediction's Router now does, but growth differs too much. The sparse path sorts stored values per column rather than whole columns, so a separate overload is cleaner.

The doc comment has to state the contract. The sparse X must be held by columns (by_column). The result must be bit-identical to the tree grown on the dense equivalent. Memory should scale with stored values and rows. Declared categorical features must throw std::invalid_argument. The implementation also rejects several outputs and lookahead search. Probably I should mention those here too, or at least make sure the errors reach Python with readable text.

Tests should compare sparse and toarray() fits across criteria (MAE included), with weights and zero weights. They should cover columns with no stored values and features whose implicit zeros sit between negative and positive values. They should also check the three rejections.